Hexadecimal formatting is reimplemented in several places: the CH341 adapter, the diagnostics, the type panel, drop names and the synthesizer panel. Each copy handles case and padding slightly differently. I want one shared helper with consistent behaviour. It should give upper-case, zero-padded numbers for display and lower-case hex for raw bytes such as digests, and a test should pin that convention down.

Right now each caller formats hex its own way. The CH341 emulator has a two-digit Hex built from a digit table, and diagnostics uses snprintf with "0x%03X". The type panel has its own UpperHex loop, DropName indexes a digit string, and the synthesizer code has an unpadded HexText built on to_chars. I want to move that HexText into base/Numbers with a minimum-digit argument that pads with leading zeros, so the padded callers become "0x" + HexText(value, n). A padding argument is better than making every caller pad on its own. I will also add HexBytes for byte spans in lower case, since stored digests and tokens use that form.

The numeric test file is moving to include codecs/Numeric.h plus base/Numbers.h. The test should pin zero padding (5 at width 2 gives "05") and that a value as long as or longer than the width is never truncated (0x378 at 3, 0xFFFFFFFF at 2). It should also pin upper case for numbers and lower case for bytes, including 0x00 and 0xFF.